The command-line control tool only knows the matrix ports as output letters and input numbers, while the port names people give live only in the store. Users want to set and list names from the command line ("name", "names"), route by name, and see names when printing routing.

The store already does what the tool needs. Names reads a matrix's port names by its link, and SetName writes one through Update. Update makes the folder, reads the document, finds the matrix by link or starts a fresh object whose link and name are both the link, and then applies the change. So the tool can open the store at its default path and reuse it as it is, keyed by a "tcp:ADDR" or "serial:PATH" string. Nothing in the store's logic needs to change.

What I do touch here is layout only. I join Update's signature onto fewer lines and re-wrap the ternary that picks the existing matrix or a new one. The SetName declaration in the header gets joined the same way, probably to a wider line limit. Behaviour stays the same, so the existing store tests should still pass unchanged. New tests belong on the tool side. They should cover routing by a name, rejecting a word that matches no port or more than one, and the routing lines showing names next to the letters. They should also check that the store is read only when a port is given by name.